When the formatted FAT scan finds nothing to put under "Lost", the results still show an empty "Lost" folder. A user scanning an empty volume sees a folder that holds nothing, which looks like a find and is confusing. "Lost" should appear only when some recovered folder or file actually hangs under it. When nothing is found, the scan should report no folders at all.

Today FatFormattedScanThreadProc, when not in PartitionMode, frees the folder and file records and at once adds the "Lost" record with kLostFolderId. It does this before it checks SectorsPerCluster and before the scan and JoinPieces run. So "Lost" is listed whether or not anything is later put under it. The fix is to stop adding it up front. Instead I add it after the scan and joining are done, and only if FirstFolderOfParent(kLostFolderId) or FirstFileOfParent(kLostFolderId) finds a child. The child records carry the parent id, not a pointer, so they can be made before their parent's record exists. That holds as long as nothing during the scan needs the "Lost" record itself to exist, which I still need to check. I put the check before CarveUnclaimedFatClusters. It probably does not place anything under "Lost", but I should confirm that. If it does, the check would have to move after it.

The early-return path when SectorsPerCluster is 0 now leaves no "Lost" record, which fits. The file header comment should say that "Lost" is listed only when something went under it. The empty-volume test, which hands over to the formatted scan, should now expect zero folder records and zero file records, not one "Lost" folder.